The device simulator can inject many faults: staying silent, ignoring the first sends, replying before acknowledging, a wrong label, another sender MAC, a refusal code, a short header, padding, duplicated replies. Today no single test shows what each fault actually puts on the wire in answer to one write request. A wrong fault would only surface indirectly, through higher-level tests. I want one test that states, for each fault, the exact order of acknowledgement and reply frames and the bytes that matter. When it fails, I want a way to see the frames the simulator printed without editing the code.

The fixture's StartWith builds a DeviceSimulator from whatever SimulatorOptions the test passes, then adds the devices. The existing tests mostly check counts, such as the re-sent label test counting three replies. Nothing pins each DeviceFaults field to a concrete frame sequence. If a fault like replyBeforeAck or sendVariant0 quietly changed, the tests that depend on it would fail somewhere far from the cause. So I want one table-driven test where each row names a fault, sets it, and states what comes back.

The shape is one write request to a device that starts in download mode, sent `sends` times under a single label. I read every frame for a fixed window of 150 ms and reduce each to "A" or "R" by its class bits. The expected string, such as "AR", "RA", "ARR" or "" for silent, is the main assertion. An optional check then looks at specific bytes: offset 24 for the type byte (0x83 for the ack with the download bit, 0x03 without it, 0x82 or 0x01 for the reply), offset 27 for the response code, offsets 25 and 26 for the label, and the source MAC at offset 6 and offset 30. I run the byte check only when the frame kinds match. Otherwise a missing frame would index past the end of the vector and hide the real failure behind a crash.

I could start a fresh simulator per case, but that is slow. I keep one device and, before each case, reset its faults to a default DeviceFaults and apply the row's setter through UpdateDevice. The catch is leftover state between cases. So each case uses a new label, starting at 0x100, which keeps the re-sent-label logic from seeing an earlier request as a repeat. Before moving on, I wait with WaitForFrames until the device has recorded an acknowledgement received for every reply I acknowledged. Otherwise the next case's faults could apply to acknowledgements still in flight. That wait accepts the label sent or one below, because of the "older label" case, where the reply carries the label minus one.

Several rows need care. For "short header" the type byte sits at offset 22, not 24, and the frame is 28 bytes, so the classifier switches offset by case name. For "padded" the frame is 60 bytes but the 802.3 length at offset 13 still reads 0x16. For "reply from another MAC" the acknowledgement must go to the parsed origin, not kDev, so I always answer to p.origin, as the real program does. "Silent" sends twice and expects nothing. "Ignore first two sends" sends three times and expects a single AR.

At the end I assert two things. The device's repliesUnacknowledged stat is zero, since every reply got an ack. Exactly one frame is marked kResent, which I expect probably comes from the case that ignores its first sends or from the duplicated reply. That needs a check against how the simulator classifies those frames before I fix the number.

To follow a failure, I want the simulator's frame printing switchable from outside. StartWith sets options.printFrames when DEVSIM_PRINT is present in the environment, so anyone rerunning the test can see the traffic without editing it. This means the environment decides the flag for every test, whatever the caller passed in options. That is fine here, as long as no test depends on setting printFrames itself, which I should still confirm.